The cascade crash trials and the long-cascade reader test always give a parent 20000 children. Under an AddressSanitizer build a cascade runs roughly twenty times slower, so these tests drag the sanitizer suite out badly. A sanitizer build should use a much smaller child count, so its suite stays short. Normal builds should keep today's 20000.

Today this crash test file defines its own file-local constant, `kChildren` = 20000. It passes that to `seedChildren("P0", ...)` and compares it with the `count(*)` of FESK2 rows under the parent after each kill. The file-held-elsewhere test hardcodes the same 20000 literal for its long cascade. Both pay the full cost under ASan, where a cascade is about twenty times slower. Trimming only one file would leave the other slow, and the two copies could drift apart. So I put one shared constant in the DataTest header, next to the `seedChildren` declaration. Its value is chosen by `__SANITIZE_ADDRESS__`: 1000 for sanitizer builds and 20000 otherwise. A runtime switch is not needed, because the choice depends only on how the binary was built.

Here I drop the local constant and use the shared one in both places: the seeding and the expected-count comparison. Both must use the same value, or every kill would be counted as a partial cascade. Clang may not define `__SANITIZE_ADDRESS__` the way GCC does, so a Clang ASan build would probably still get 20000. That is worth a look. I should also check that 1000 children still give the kill a real chance of landing mid-cascade.